Pasting a picture that another program puts on the X11 clipboard is only checked today for well-formed PNG data. Two cases are unverified. A BMP offered by another program, such as a 16-bit one, must come through with its true colours; a white pixel must stay white, not turn grey. Data that cannot be read, whether truncated, empty or cut off after the header, must end the paste with the usual error box text and leave the chip and tool state untouched, not fail silently. Both need covering against a real outside clipboard owner.

The X11 clipboard test hands a file to xclip and waits until the clipboard offers a picture that this process does not own, then pastes. The xclip helper always announces the bytes as image/png. The wait condition asks the clipboard's mime data whether it has an image. That fits the one case tested so far: a good PNG from another program lands as a floating selection under the move tool. It tells us nothing about other formats or about bytes that cannot be decoded.

The behaviour I want to pin down has two sides. A BMP offered by another program should go through our own BMP reader rather than Qt's, because the two disagree on 16-bit pixels. A single white 16-bit pixel comes out white from ours and grey from Qt's. Anything unreadable should surface as an EMarloError carrying the message "クリップボードの画像を読み込むことができません". The offscreen tests probably cover the same rules through an in-process QMimeData. This test is about the real X11 selection transfer, where the bytes come from another process and pass through the xcb backend's format handling. In-process offers cannot show that, so it is worth doing with xclip.

First, the xclip helper takes the MIME type as a second argument, defaulting to image/png so the existing picture test keeps its call unchanged. Second, the wait condition. For a truncated or empty PNG, or for a BMP, whether the clipboard reports an image is probably not something to rely on; Qt may decide that by decoding. So I add a separate check: the formats list contains the announced type, and we do not own the clipboard. That waits on the offer itself, not on Qt's view of it. I keep the old helper for the existing test.

The rows need some care. The good case is the white 16-bit BMP. After the paste there must be no error, pixel (0, 0) must be ClrWhite, and the selection must be exactly {0, 0, 1, 1}. The bad cases are a PNG cut to half its length, an empty PNG offer, and the 16-bit BMP cut to its first 40 bytes, which leaves its file header and only part of its info header, and no pixel data. The empty case also checks that xclip will serve a zero-length file and that the paste treats it as unreadable, not as "nothing to paste". For the bad rows the paste must throw with exactly that message. The chip must equal its state before the paste, and ToolData->FFloating must stay false, so a failed read leaves no floating selection behind. I catch the exception around PasteFromClipboard and compare its message. That is the text the user sees in the error box, so the test is tied to what the user gets.

I need valid PNG bytes and the 16-bit BMP in more than one test file. So both belong in the shared test support: a helper that encodes a QImage into bytes in a given format through a QBuffer, and a fixed hex BMP of one white 16-bit pixel. The temporary file for xclip lives in a QTemporaryDir so each row gets a fresh file. The chip is made 8 by 8 so a 1 by 1 paste visibly differs from the starting state.

One thing to keep in mind: the new rows only pass if the paste path really uses our BMP reader for image/bmp and raises the error for bad bytes. If the production side does not yet do both, this test should fail on the grey pixel or on the missing error. That is exactly what it is meant to catch.